When Back is pressed in a calibration wizard, the result list always ends with no line selected. One edition of the instrument software instead leaves the last remaining line selected and in view. Each edition should be able to choose which of the two it gets, so its wizards match that edition.

Today DeleteLastListLines takes a list and a count. It deletes up to that many lines from the end, and an empty list is left alone. It then selects the last remaining line to scroll it into view and clears the selection again. That final clear is fixed, so every caller gets "no line selected", and that only suits one edition. I'll make the behaviour an explicit parameter, an enum with NoLineSelected and LastLineSelected, instead of a bool. At call sites the enum reads clearly, and it can sit as a field in TEdition. The output and input calibration pages receive it through their constructors, store it, and pass it along on Back.

Tests should pin down several cases. With LastLineSelected, the last remaining line stays selected: ItemIndex is Count−1, exactly one item is selected, and the list has scrolled away from the top. Deleting everything leaves ItemIndex at −1. The existing NoLineSelected expectations must still hold.